The progress counter that long jobs report through (bytes read, folders and files counted, the current path, Cancel) belongs to the duplicate finder module, yet other tools in the kit, such as the byte-twin file lister and link replacer, take it as dup::Progress just to report progress. I want one shared progress type at platform level, with plain done/total counts instead of byte-specific field names, so any job can use it without reaching into the duplicate finder. Behaviour must stay exactly the same: the same counts, messages and Cancel handling.

Right now the kept-copy checks take a dup::Progress. StillHolds sets the current path on it. VerifiedKeeper and CheckKeptCopies poll Cancelled(). CheckKeptCopies sums ChecksumBytes over the first checked row of each kept group into bytes_total, then adds to bytes_total for each checked row it has to read again because the row changed after store.checksums_taken_ns. FilesToHoldBack builds a local Progress of its own. The header includes dupfinder/progress.hpp. The same type runs through DuplicatePass, ComputeChecksums, ProgressText, the byte-twin SameBytes and Replacer, ListFilesBelow, ScanFilesAt, the FinderKind overrides and the test fakes.

The type lives under dupfinder even though it says nothing about duplicates. Its fields are also named for bytes, which fits poorly when a job counts something else. So I am moving it to platform/job_progress.hpp as kit::JobProgress. bytes_total becomes total and bytes_done becomes done. Cancelled(), Cancel(), SetCurrent() and the folders/files counters keep their names. I could leave a `using Progress = kit::JobProgress` alias in dupfinder so this and other files compile unchanged. But that keeps two names for one thing and keeps the old field names in readers' heads. The rename is mechanical, and the compiler points at every use, so I am doing it everywhere in one go.

In this file the work is signature edits on StillHolds, VerifiedKeeper and CheckKeptCopies, the two writes that become progress.total, and the local in FilesToHoldBack. That local needs the new type to be default-constructible, as the old one was. The header switches its include and its declaration. Inside kit::dup the name JobProgress resolves through the enclosing kit namespace, which is probably why this file and the session tests can write it unqualified while the bytetwin code writes kit::JobProgress. The order of operations matters, and I leave it as it is: total is set before the loop and raised by the changed-row bytes before StillHolds reads them. That way the reported fraction never jumps past its total. The cancel checks also stay where they are.

Beyond this file, everything listed above has to follow: ProgressText reads total and done and falls back to folders/files when total is 0. DuplicatePass sets total, SameBytes adds to done, and the FinderKind interface, the scan callbacks in the fixtures and the benchmark's OneFileKind change their parameter types. The old dupfinder/progress.hpp should go once nothing includes it. Any remaining includes of it still need a look across the project.

The behaviour should not change at all, so the existing tests are the main guard. They must compile and pass unchanged apart from the type name, especially the cancel-during-scan test and the kept-copy checks. If a test does not already cover it, one should pin down that CheckKeptCopies leaves total equal to the first-checked-row bytes plus the bytes of the changed rows it re-read. Another should check that ProgressText shows the megabyte line when total is above 0 and the folder/file line otherwise.